Tray previews of dropped images are decoded inside the app itself. Today the desktop thumbnailer scales any image Qt can decode in-process, so a malformed or huge file can stall or crash the app. PDFs also get no page preview unless a system thumbnailer happens to exist. Dropped files should never be decoded in the main program. Pictures, including a PDF's first page, should be rendered in a separate process, and other types should still go to the thumbnailer programs.

Right now TrayThumbnails::request does everything in one job on the shared thread pool. It checks the cached thumb.png, and if that doesn't read back it calls the generator, writes the result to the cache when the item lives in its real folder, and otherwise falls back to the type icon. DesktopThumbnailer::decodeImage is what lets Qt decode images in-process. So I'm removing decodeImage, and I'm giving TrayThumbnails a PictureSource callback. It takes a path and a square pixel size, answers asynchronously on the main thread, and gives nothing for files that aren't pictures or can't be decoded. When it gives nothing, the request falls through to the generator and then to the icon.

I prefer an injected callback over having TrayThumbnails own a process. TrayStore can then default to its own PipelineWorker, created lazily on the first request, while tests pass a fake through TrayStoreOptions::pictures. Because the picture answer arrives on the main thread, the generator step has to be queued back onto the pool. Cache writing becomes a shared `keep` helper, and it must recheck the real-folder condition at write time. The cache PNG should be encoded with a shared encoder rather than a QBuffer.

Tests should pin down several behaviours:
- a picture from the source is delivered and cached;
- an empty answer falls back to the generator;
- the requested paths are recorded;
- a cached thumbnail skips the source.